The Scale Diagram window's constructor gets its window title by calling the virtual title() while the object is still being built, which static checks flag. The window should set its title without that virtual call, and both places should keep using the same "Scale Diagram" text.

Right now the ScaleDiagramWindow constructor calls setWindowTitle(QString::fromStdString(title())). title() is a DocumentWindow override that returns the literal "Scale Diagram". Inside the constructor body, the call resolves to ScaleDiagramWindow's own version, so the title shown is correct today. Still, calling a virtual function during construction is fragile: a later subclass override would be silently skipped there. It is also what virtual-call-in-constructor checks warn about.

My fix is to move the text into one inline constexpr string in the header. title() returns that string, and the constructor passes it straight to QString::fromUtf8. A qualified call to ScaleDiagramWindow::title() would also silence the warning, but it would still go through a std::string for no reason. A test should check that windowTitle() and title() both equal "Scale Diagram" after construction. Any other code that hard-codes this text probably deserves a look.